In the file browse dialog's thumbnails view, a picture that fails to make a thumbnail is hidden for good. A file still being copied into the folder therefore never appears, even once it is whole. Changing views mid-run also rebuilds thumbnails already made. Files should be retried, and pictures already made kept. When a file leaves the list, the shown properties should track the right item.

Today `OnListItemChanged` starts the properties timer inline, guarded by `m_tipTimer`, whenever the current item changes. Deleting a list item will now need the same thing. When the file without a thumbnail is the current item, it drops out of the thumbnails view, `m_currentItem` becomes -1, and the properties shown must be refreshed. Items before the current one shift it down by one and need no redraw. So I am pulling the timer start into a `ScheduleProperties` helper that returns early when a timer is already due. That way a burst of deletions, or a selection change racing with one, still sets a single timer and no duplicate `SetTimer` happens.

The rest goes elsewhere. I am dropping `m_withoutThumbnail` so change reports and relistings try failed files again. I am adding `StopImageListKeepingMade` so a relisting keeps the finished thumbnails. Tests should pin three things. After a view switch mid-run, each file is made once. A half-copied picture shows once it is whole. Unreadable files are tried again.